The tray popover misbehaves in two ways. First, if the toolkit hides the popover window on its own, in the middle of unfurling, while open, or partway through a roll-up, the popover never counts itself closed. The tray's tool tip and the sampling stay as if it were open, and the next click may open nothing that stays. Second, opening the popover while the app is inactive can make it roll up right away, because the toolkit asks to close it before its focus arrives. Every click should reliably open a popover that stays until it is really dismissed.

Today closeAskedByWindow rolls the popover up whenever the toolkit asks while it is shown and no roll-up is under way. The toolkit closes its popups once it counts the app inactive, and it only decides that a moment after focus leaves one of our windows. That focus loss can predate this popover, and the popover's own focus may already be on its way. So when the app is active I still close at once. When it is inactive I schedule a wait of kFocusWait, which is 200 ms and so longer than the toolkit's 100 ms grace. When the wait ends I roll up only if the app is still inactive. A further close request during the wait is ignored. requestClose cancels the wait, so a real dismissal wins.

hiddenByWindow only logs, so a hide we did not cause leaves rollingUp_, unfurling_, target_ and didClose untouched. I am pulling the cleanup out of finishRollUp into a shared closed(). It resets both flags and target_, cancels the focus wait, and calls didClose. hiddenByWindow also cancels rollUpEnd_ and calls closed(). I am choosing this over only clearing flags, because the tray's rest state hangs off didClose. As a safeguard, open() cancels any pending rollUpEnd_ and clears rollingUp_. That way a late roll-up end can never close a fresh showing.

The tests should bring the toolkit's hide in at several moments: while unfurling, once open, early in the roll-up, and late in it. After each hide they check that closed fires exactly once, that rolling-up is false, and that the next click unfurls to the requested size and stays. A separate test has closes requested while the app is inactive, twice. It checks that the popover stays with no dismiss posted when focus arrives, and rolls up when none does. It also checks that an active-app close still rolls it up immediately.